Requests to the portal and the runner API go out with the URL exactly as built from a base and a path. curl then folds "." and ".." segments in the path, so a name that is literally "." or ".." reaches a different resource. A URL that cannot be sent is only found out by the transport. Separately, when a portal answer's body breaks off after the status and headers arrived, the caller gets a transport error and loses the status it needs. Error texts also show only the standard reason phrase, never the one the server sent. All three need fixing.

Right now httpDo hands req.url straight to CURLOPT_URL. When the call does not end in CURLE_OK, or in a write error the sink caused on purpose, the function goes through a chain of checks: a source error, then a stall, then a timeout, then curl's error buffer. Each branch builds its own Error and returns it. The "where" text names the method and req.url. A body that breaks off halfway is just another transport error, even when the status line and headers came in fine.

The path problem has two causes. curl normalises dot segments by default, and nothing checks the URL before it goes out. So each request first goes through wireUrl, which is shared with the websocket dial so both paths agree on what goes out. If that fails I return its error before calling curl_easy_init, which means nothing is sent. I pass the wire form to curl and set CURLOPT_PATH_AS_IS so "." and ".." stay literal. The "where" text should use the wire URL, because that is what actually went out. Another option is to percent-encode dots on the caller side. I prefer a single transport rule, since the runner and portal callers now both build requests through newRequest anyway.

For the broken body I add a request flag, answerDespiteBreak. newRequest sets it, so portal and runner calls act on the status. Other httpDo callers keep failing as before. The check goes after the normal success test: if the flag is set and x.headDone is true, I return x.resp with whatever bytes arrived. The cutoff is headers, not any bytes at all, because a connection that drops before the status line gives us nothing to act on. To keep httpDo readable I move the error-building chain into a local failure() helper that returns an Error. Its branch order and texts stay the same.

statusText becomes a free function taking a status and a reason. HttpResponse::statusText delegates to it. The websocket handshake can then show the reason the server sent and fall back to statusLine when there is none, which happens on HTTP/2. Callers that used to format statusLine themselves, such as the runner's runAPI and runAPIRaw, now go through the new helpers in the request file. I still need to check whether any other httpDo users should set answerDespiteBreak, and whether anything compares error text that contains the URL, since that text may now differ where wireUrl rewrites.

Tests should check these things. A path with a "." or ".." segment reaches the server unfolded. An unsendable URL fails without any network activity. With the flag set, a body cut off after the headers returns the status and a partial body, and without the flag it still errors. A connection dropped before the headers still errors either way. Stall and timeout errors keep their kind and wording. statusText uses the server's reason when it is present and the standard phrase when the reason is empty.